Every catalogue look-up on an open database connection (table lists, fields, indexes) goes back to the server, so the designer and the module check read the same catalogue again and again. An open connection should keep what it has read until it closes or a person asks to refresh the catalogue.

Today TOvDatabase holds its TOvDriver directly, and each question about the catalogue reaches the server. This SQLite catalogue test pins that down: once a new index is created, the very next call to indexRows already reports it. I will keep the answers of an open connection in a cache layer, TOvCatalogueCache, that TOvDatabase holds in place of the bare driver. Driver() still hands out a TOvDriver, so callers probably need no change. Catalogue() gives access to the cache and returns null when not connected. RefreshCatalogue clears the cache and emits CatalogueRefreshed. I am not trying to detect schema changes on my own. Finding them reliably would cost about as much as reading the catalogue again, and an explicit Refresh is what a person expects anyway.

In this test, after the index is created, the rows must still read as before: PRIMARY, then Zeta on b, then alpha on a and b. Only after RefreshCatalogue should the new rows appear. The part of the test about closing and reopening should still pass unchanged, because a closed connection keeps nothing. The Refresh command belongs in two places: the context menu of a database node in the structure pane, enabled only while that database is connected, and a button in the problems pane that refreshes every database in the module and then checks it again. The module check also gains a read-ahead step, so its expected step count has to change.